Several fields of the scan result struct still carry offset-style names such as text584, text576, text952, text1032, digest728, digest960 and digest968. No one can tell what they hold without tracing the code. The fields should be named for what they hold, such as the file extension, the MIME type and the digests, so that scan control, the engine glue and the tests read clearly.

The scan result struct names several members by their byte offset. In this test file, the exclusion tests check that file_in_exclude_table leaves the file extension in result.text584. They expect "txt" and free it between calls. The comment in file_in_exclude_table already says the content checks read the extension from the result. The engine code passes r->text584 to sctrl_sap_check_dtype and sctrl_scan_add_object_info as the extension, and r->text576 is logged and stored as mime_type. So the meaning is clear from use, and the offset names only hide it. I am renaming the members in the header: text584 becomes file_ext, text576 becomes mime_type, and the digests get names such as process_image_digest. I am also giving the verdict block and the slot values real types. This is a pure rename, so layout and behavior stay the same.

Every user of the members has to move with the rename. That means the exclusion code, the MIME and content-scan paths, the free-list tables that iterate member pointers, and the test helpers that fill every text field. In this test file, only the spelling changes. The assertions keep what they pin down: the extension written back is "txt", asking with no process returns 0, and the caller owns and frees the string between calls. The build failing on any missed old name is the real check that nothing was left behind.